The registry's list queries (all keyboards, all endpoints, a keyboard's endpoints, the flash log) return a plain vector. If the query fails part-way, the caller gets the rows read so far, or an empty list, and cannot tell that from a real result. That is a problem because callers use "empty" to decide things such as "no keyboards registered yet." A list should be either complete or plainly missing, so callers are forced to deal with a failed read. The tests need to follow the new contract.

Today ListKeyboards, ListEndpoints, EndpointsOf and ListFlashLog each hand back a std::vector. A failed prepare or step cannot be expressed in that return type. A partial read comes back looking exactly like a complete one, and a query that never ran looks like an empty table. The registry tests lean on that emptiness directly. For example, AWriteThatFailsLeavesTheRegistryAsItWas checks that ListKeyboards(*db_) is empty after a refused write. As things stand, that assertion would also pass if the read itself had failed.

The cause is the return type, so that is what I'm changing. Each of the four becomes [[nodiscard]] std::optional<std::vector<...>>, and the header gets a comment saying the lists are whole or absent, never the rows before a failure. The other single-row readers already use std::optional for "not there," so this matches the file's style. I considered two alternatives. An out-parameter with a bool would be clumsier. A separate error flag on Database would be easy to forget to check. Marking the functions [[nodiscard]] makes a silently ignored result show up at compile time.

In the tests I unwrap with .value() rather than asserting has_value first. If a read ever fails inside a test, .value() throws bad_optional_access and the test fails loudly, which is what I want. Having every call site repeat ASSERT_TRUE would be noise. Subscripts like ListEndpoints(*db_).value()[0].id are fine because the surrounding setup guarantees rows exist. In MovingARightHalfAndRemovingAKeyboard I pull the first endpoint's id into a local named first before calling MoveRightHalf. Nesting .value()[0].id inside the EXPECT_EQ argument made the line hard to read.

The same mechanical update is needed wherever these four are called. That includes the registry tests, the keyboard journey UI tests, and EndpointsOf(*db_, ListKeyboards(*db_).value()[0].id).value(), where both calls need unwrapping. Production callers, such as probably the keyboards page, the registration code and whatever renders the flash log, also need a look. Each one should decide what a missing list means there. Treating nullopt as empty would quietly bring the old ambiguity back, so that default should be avoided. Because of [[nodiscard]], any caller that drops the result will at least warn.

On the implementation side, each function should return std::nullopt if preparing the statement fails or if stepping ends in anything other than done. It must not return the rows gathered so far. Interrupting the loop partway is exactly the case the header comment promises to handle. The boundary to get right is this: an empty table must still give an engaged optional holding an empty vector, not nullopt. Otherwise "no keyboards" and "read failed" would merge again from the other direction, and existing tests such as the check right after the blank-name CreateKeyboard refusal would throw.

For tests, the existing assertions already pin the success path, both non-empty and empty-but-present, once they go through .value(). It would also be worth a case that makes a list query fail, perhaps by locking the database as ACreationThatCannotBeginLeavesNothing does, and checks that the result is nullopt rather than an empty or truncated vector. Whether that is easy to provoke for a read still needs checking.